The SMTP client's time limits work by arming a timer that closes the socket when it fires, which leaves a gap: a host-name lookup that hangs is never cut short, because closing the socket does not stop the resolver. Each session also carries its own bookkeeping (a generation counter and armed and timed-out flags) to ignore stale timer firings. I want every network step here (lookup, connect, TLS handshake, write, read) to end reliably when its limit passes, with the same timeout messages as today. The bound should also work the same way as elsewhere in the codebase.

Today `Session` owns an `asio::steady_timer` on its strand. `arm` bumps `generation_`, sets `armed_`, clears `timed_out_` and starts a wait. If the wait completes, it is not stale and the session is still armed, the handler sets `timed_out_` and closes `stream_.next_layer()`. `disarm` clears `armed_` and cancels the timer. `io_error` checks `timed_out_` first, so an aborted read or write reports "timed out waiting for the server". In `connect`, one arm covers both `async_resolve` and `async_connect`. Only after the operation returns does the code look at `timed_out_` to pick "timed out resolving the host" or "timed out connecting".

The weak point is the resolve. When the timer fires it closes the socket, but the resolver is a separate object that nothing cancels. A stuck lookup keeps the coroutine waiting well past `settings_.timing.connect`, and the timeout message only appears once the lookup finally returns. The generation and armed flags exist only so that a late timer completion does nothing. That is fiddly state, and the OAuth redirect listener and the IMAP connection each carry their own version of it. I plan to move all three onto a shared `with_deadline` helper in `base/runtime/deadline.hpp`. It races one awaitable against a duration, and the operation that loses is cancelled. It yields something empty on timeout and otherwise the operation's `as_tuple` result. I still need to confirm that the cancellation it sends actually stops `async_resolve` and the SSL composed operations, not just the raw socket reads.

With that helper, each step becomes one awaited call, a check for the empty case, and then unpacking the error code. The timer member, `arm`, `disarm`, `armed_`, `timed_out_` and `generation_` all go away, and so does the `timed_out_` branch in `io_error`. A small static `timed_out()` returns the Network-kind "timed out waiting for the server" error for the handshake, write and read paths. Connection errors that are not timeouts now carry `rec.message()` or `ec.message()` directly.

`connect` needs care so it keeps a single budget for lookup and connect together, instead of granting the full limit to each. I record `steady_clock::now() + settings_.timing.connect` before resolving, and give the connect whatever remains, clamped at zero. When nothing remains, the connect should time out at once. I need to check that `with_deadline` treats a zero duration that way and does not misbehave. The handshake keeps using the connect timing. Write and read take the per-call `d` as before. The stream stays on the strand, and I need to make sure the helper's timer runs on the coroutine's executor so the race stays serialised. I also update the class comment, which currently talks about the deadline timer and the socket sharing a strand.

A timeout no longer closes the socket, it only cancels the pending operation. That matters if anything later tries to use the stream after a timeout. I expect every timeout path to return an error and end the session, but I should confirm that no caller retries on the same stream.

Tests should pin down several things. A lookup that never answers must fail with "timed out resolving the host" within about the connect limit. A connect to an endpoint that never answers must fail with "timed out connecting". The combined lookup and connect must not exceed one connect limit. A server that accepts the connection but stays silent must produce "timed out waiting for the server" on both plain and TLS reads. A step that finishes just before its limit must not be affected by the timer firing afterwards.